The diagram canvas cannot do two common things. First, a block from the diagram library cannot be placed with a click on the canvas, the way a built-in control kind can. Second, the text on a line cannot be edited in place; only block cells can. Line labels can only be changed elsewhere, and reusable library shapes cannot be dropped where the user wants them. Clicking after picking a library item should place it at that point. Double-click or F2 on a selected line should open an in-place editor over the line's text, with the same commit and cancel behaviour as cell editing.

Today the view keeps only m_insertKind, a kind id for the next click, and mousePressEvent creates either a line or a block from it. A library item is a different thing: a DLibItem that DLibrary::Insert puts into the diagram at a scene point. So I need a second pending insert mode beside the kind id. That means an m_insertItem plus an m_insertLibrary flag. setInsertKind clears the library mode, and setInsertLibraryItem first calls setInsertKind(QString()) so the two modes never coexist. The press handler copies the item before clearing the mode, inserts it, and emits insertDone. The hover cursor must also stay a cross while library mode is on, since it currently keys only on m_insertKind being empty.

For line text, the editing code is tied to a block and cell pair: editText(DBlock*, int), m_editBlock and m_editCell. I'm adding editLineText(DLine*) and m_editLine, exposed through editedLine(). I'm pulling the shared parts into startEditor(font, text) and placeEditor() rather than copying the cell path. A cell's editor sits over its cell rectangle, and a line's editor sits over DLine::textRect, which also has to grow as the text gains rows. The line sets editingText so it doesn't draw its own label under the editor. The block's editedCell does the same job for cells. commitTextEdit will need to check which target is active and clear the line flag. DCellEditor's Return handling changes so single-line labels commit on Return, while Shift+Return inserts a newline.

While I'm here, I'll split the hit-testing in linkEnd into a public linkTargetAt that reports the block under a point and the link point hit exactly. That lets other code ask where a dropped end would attach. Tests should cover these cases: a library insert landing at the click point and resetting the mode, switching between kind mode and library mode, and a line-text edit committing and cancelling. Also covered should be that editedLine() is null after the edit ends.